The file-local helper that looks up a device by name is called plain `find`. Because it takes `std` types, that name can collide with `std::find` or other `find` functions, and it is unclear when reading `Devices::output` and `Devices::input`. Give it a clear, unambiguous name.

Right now `Devices::output` and `Devices::input` both call an anonymous-namespace function named `find`. It takes a `std::vector<DeviceInfo>` and a `std::string`, uses `std::find_if` on the name, and returns a pointer or nullptr. Because the arguments are `std` types, argument-dependent lookup also brings `std::find` into the call. Overload resolution probably still picks ours, since `std::find` needs iterators. Still, the name is fragile and reads as a call to the standard algorithm. If a `find` is ever added to `quilbo` or reached through headers, the call could become ambiguous or silently bind to the wrong function.

I am renaming the helper to `findDevice` rather than qualifying each call. That keeps both call sites short and says what the function does. The lookup logic and the fallback to `defaultOutput`/`defaultInput` for an empty name stay exactly the same. Since the helper lives in an anonymous namespace, only these two callers need updating. Other uses in the file may still need a look. Existing tests for output and input lookup, by name, by empty name and for a missing name returning nullptr, should pass unchanged.